The raw-text reading code and the drop-line rewriting code each carry their own helper for reading one code unit out of raw bytes in a given layout. This duplication can drift apart. Rewriting should share one documented way of reading a unit. It should also skip a chosen line whose field is empty.

Today `unitAt` sits in an anonymous namespace beside `rawLines`, so nothing outside can use it. The rewriting code therefore has its own `rawUnit`. For UTF-16 that copy reads the first and second bytes and swaps them by endianness. `unitAt` picks the low and high byte offsets by `bigEndian` instead. Both give the same value, and both return the single byte when `layout.unit` is 1. Keeping two copies invites them to diverge. I'll move `unitAt` out of the anonymous namespace, declare it in the header with a worked example (FF FE 41 00 as UTF-16LE gives 41 at offset 2), delete `rawUnit`, and switch `rawFieldEnd` and `rawField` to `unitAt`.

While touching `rewrittenLine`, I'll make it also bail out when `chosen.field` is empty. Its comment should name the real mismatch case: a TAB after a GBK lead byte is part of the character in the raw text but a blank of its own once collapsed. Tests should pin the UTF-16LE and BE unit values and confirm that an empty field leaves the line unedited.